When someone collects "历史报表" (stored statements) for another company, the view opens on just the company name. The year picked in the combo is lost, so the statements window cannot show that year. The window should open on the chosen company and year, and the team desk should be able to open it.

Today CollectIntelligence sets ctx.ViewTime to the first quarter of the chosen year, (year − 1) × 4 + 1. It then returns "ReportHistory" with only the company as the argument. The desk gets "U3", and the window has no argument telling it which year. Another problem is that the team layer keeps its own StoredStatementYears, a copy of the years query that returns strings sorted by their leading number. Scoring has a second copy that returns whole numbers. I'll build the argument with views::ViewArgument(company, year), which produces "U3/2". I'll also route ReportHistory and ViewAccounts in TeamDesk to views::OpenCompanyView, which treats an empty argument as the team's own company.

The duplicate years helper goes away. Form14 will take statements::StoredStatementYears, format each int as text, and fill Combo3 with them. Scoring will re-export the same function. The test should check that the desk receives "ReportHistory:U3/2" and that ViewTime is still "5". It should also check the edge case: when a company has no stored statements, the message is shown and nothing new opens.